The history-save benchmark can't tell us whether the save is efficient. Its only floors are a plain copy and a single flushed copy of the report. A safe save must do more than either, so any ratio against them looks worse than it is. The copies also run on a file that was written once up front, while the save gets a freshly rewritten report each iteration. I want the save measured against a floor that does what a safe save truly needs, with both sides in the same file state. The run should end with a table of each figure beside its floor, the ratio and the target.

Today bm_save_history pauses timing, rewrites the report with report_with_entries' bytes, then resumes and calls save_history. The baselines go through copy_report. That helper writes the report once before the loop and then copies it to "history.copy.htm" on every iteration, either with a plain read and write or through QSaveFile. So the save always finds a file that was just written, while the copies keep reading a file that has long settled. The two are not measured under the same conditions. On top of that, neither copy does what the save's writer does: it replaces two files of that size whole, first a scratch copy and then the report, each flushed and renamed into place. Dividing the save by a plain copy therefore mixes necessary work with possible overhead.

My first step is to pull the fresh-report loop out of bm_save_history into a helper, on_fresh_report, that runs a body callback on each iteration. The save and every floor then share the same untimed rewrite and the same byte count and label. copy_report becomes a thin layer on top of it. It reads the report bytes and hands them to a copy function, which now takes the bytes instead of a source path. The plain and flushed baselines stay as they are, just adapted to that signature. I considered keeping copy_report's write-once-then-loop shape and only adding a third baseline. I decided against it, because the mismatch in file state is exactly what makes the current ratios misleading.

The new floor, bm_save_history_floor, calls replace_file twice. The first call writes a scratch file with file_access::owner_only and the second writes the target, which mirrors the save's writer. This needs shell/file_replace.h, and I should check that replace_file's default access matches what the report gets. The save also takes a file_update_lock that the floor does not. I'll measure it on its own in bm_save_history_lock, which takes and releases the lock on every iteration, and print its cost as part of each save rather than folding it into the floor.

One edge case is zero entries. The fresh-report step probably leaves no file in that case, because a first quiz's report does not exist yet. So copy_report falls back to to_file_header. That helper runs one real save on an empty report, keeps only the first line, and removes the file. The floor then copies the same header that a first save would write, not an empty buffer.

For the table I'll hand RunSpecifiedBenchmarks a ConsoleReporter subclass. It still prints the usual report, but it also records each run's adjusted real time in µs, using the unit multiplier. It keys each figure by function name plus args and prefers the median aggregate when repetitions are on, so that a later iteration run doesn't overwrite a median. print_ratio_table then compares run_bank against its baseline for each compiled bank with a 1.5 target. For each size it compares save_history against the new floor with a 1.3 target, and prints the plain and flushed ratios without targets. A row is skipped if either figure is missing, which happens when a filter leaves it out. A target only prints yes or NO and never fails the run, since wall-clock times vary too much to gate on.

No unit test covers this. What I'll check by running it is three things: the table shows up after the normal output, a --benchmark_filter that runs one side of a pair drops that row without printing a zero ratio, and a run with repetitions picks the median rather than the last repetition. The header comment at the top of the file should also describe the new floor and the closing table.